Genome file formats are described three separate ways today. One type names the four formats that can be read, a second type names the three that can be written, and the recognizer has its own kinds. Each of the first two has its own name function. The convert command has to translate between them, and tests loop over output formats but report them through a different overload. We want one vocabulary for "structures file, result file, UniMoG, GRIMM", used for reading, writing and naming. Writing a result file stays refused.

At present convertGenomes reads with formats::readAnyGenomes and gets a GenomesFileFormat. It then picks a target as formats::OutputFormat, either from request.to or from unimogCommandTarget. Structures and result go to UniMoG, anything else goes to structures. The summary is printed through two different formats::formatName overloads. The only real difference between the two enums is that OutputFormat leaves out result, and that exclusion is really a rule of writeGenomes, not something the caller's type needs to encode. Keeping both enums means every caller converts, and the names are duplicated.

I'll use the single GenomeFormat from genomes/genome_format.hpp and its genomeFormatName here. unimogCommandTarget becomes a plain GenomeFormat to GenomeFormat mapping. The --families guard compares against GenomeFormat::structures. The "a -> b" summary calls the same name function on both sides. The header moves the result restriction into writeGenomes, which throws std::invalid_argument. I keep unimogCommandTarget's rule as it is. It never yields result, so convert never asks to write one unless request.to does. The type of request.to probably has to become an optional GenomeFormat, and the option parsing that fills it needs a look so that it still does not offer "result".

Tests should confirm that the summary text is unchanged: "structures file", "result file", "UniMoG", "GRIMM". They should check that structures and result input still default to UniMoG, and that UniMoG and GRIMM input default to structures. The --families error for structures output should still be raised. Writing with GenomeFormat::result should throw std::invalid_argument before any output is written.